Several files each carry their own private copy of the same ASCII digit test, used for reading counts, line numbers and numbers in build output. The copies can drift apart and make the code harder to follow. Digit checks should have one shared definition so that numbers are read the same way everywhere, with no change in behaviour.

This output-location parser keeps a file-local IsDigit that accepts only '0' through '9'. It uses it in ReadNumber, which gives up once a number runs past nine digits, and in ParseLocation, which skips a candidate file name made only of digits and colons because that is a time of day, not a place. Other files carry the same helper, and the shared character-class header only offers IsDigitChar. That function probably uses a wider notion of digit, and the parsing code does `c - u'0'` arithmetic that is only valid for ASCII digits. So I am not switching to IsDigitChar. I am adding a constexpr IsAsciiDigit to common/char_class.h and using it at these call sites.

Here that means dropping the local helper, including the header, and renaming the two uses. The body stays the same, so nine-digit overflow, colon handling and the time-of-day skip should not change. The line-args reader, the name reader, the regex classes and the search scanner need the same swap. The existing tests should pin this down: full-width or other non-ASCII digits are still not read as line numbers, and "12:34:56"-style text is still rejected as a location.